The main window gives no way into goods. A venue that keeps a ledger can sell goods with a checkout, but from the item list the operator cannot open the goods catalogue, sell at the counter without a station, or put goods on a station that is already running. Nothing in the list shows which running stations have goods on them either. A venue with a ledger should get buttons for the goods window and the counter sale, plus a list-menu entry that adds goods to a running use. Running rows with goods should show those goods as a tooltip. A venue without a ledger should look and behave exactly as it does today.

Right now the constructor builds the button row: 刷新列表, 历史记录, and the preferences button anchored top-right at 710,5. Then come the hidden delete and modify buttons. The list's context menu carries the specified commands, ending with modify and delete. enableMenuFor enables entries only for the idle and in-use statuses. Any other status leaves the entries as the last popup set them. The window reaches every other window through MainWindowOpeners, so the goods windows belong behind that interface too. The opener interface already gains offersGoods, runGoods, runCounterSale, runGoodsOfUse and goodsTips. They have do-nothing defaults, so other implementations and test doubles need no change.

Everything in the main window hangs on m_openers->offersGoods(). The composed opener returns true only when it holds a ledger access. I'll add buildGoodsButtons after the preferences button. It makes 商品 at 590,5 and 零售 at 650,5, both 55 wide, in the free space left of preferences. They are anchored top and right like it, so they move with the window. I thought about making them ButtonPlace entries passed through addButton. But addButton is used for the specified left-anchored layout with icons, and these follow the preferences button's pattern instead. A small local lambda keeps the two buttons alike without touching the shared table.

The menu entry 添加商品 goes after a separator at the very end. That keeps the MenuCommand entries in their specified places, and menuAction indices and any tests that count positions stay valid. It is kept in m_goodsAction, which stays null without goods. Its enabled state is set at the top of enableMenuFor, before the early return for unusual statuses. It is enabled exactly when the status is kInUse, because goods belong to a running use only. openGoodsOfUse rechecks everything when it runs, because the menu state can be stale. It needs a selected row, goods offered, and the row's SeenItem still in use. It also honours refusedWhileUnavailable like the other commands. openGoods and openCounterSale also return early without goods, since they are public slots and could be invoked directly.

For tooltips, the model gets setUseTips, keyed by name and start time. It emits dataChanged only for rows whose tip actually changes, and it ignores rows that are not in use. I need to call showGoodsTips at every point where the rows or the goods can change. That means once at startup after the first settings are shown, at the end of reloadFromSettings so refreshes pick up new uses, and after the goods-of-use window. I also pass it as the goodsChanged callback so the tip updates while that window is still open. goodsTips returns empty when no ledger exists yet, so an absent ledger clears tips quietly, and any failure is reported by the windows.

One edge case is that the counter sale and goods-of-use openers decline when the ledger has no goods yet. That is the opener's concern, and the main window just calls it. Another is that calling showGoodsTips from reloadFromSettings runs a ledger query on every refresh. The model's equality check keeps that from repainting the view when nothing changed. Whether the query cost matters probably needs a look later.

Tests should pin several things. With a default opener, no 商品 or 零售 buttons exist and goodsAction() is null. With goods offered, both buttons exist at the given geometries and call runGoods and runCounterSale. The goods action sits last and is enabled for in-use rows but disabled for idle and other statuses. openGoodsOfUse does nothing for a non-running selection. Tips from goodsTips appear on running rows after startup and after a reload.